Checking an image file's header only says "good" or "not good". A file that cannot be opened, one that is shorter than 40 bytes, and one whose header lacks the 0xFFFF marker all produce the same 0. Callers and users cannot tell why a file was rejected. The check should report which of these went wrong, and for an open failure it should carry the system's own error text.

Today CheckImageHeader returns an int. It is 1 when the 40 bytes were read and the little-endian 16-bit value at kHeaderMarkerOffset equals kImageMarker, and 0 otherwise. It returns 0 early when platform::OpenBlockDevice fails, and it throws that error code away. I want it to return Status<ImageHeaderCheck>, using an enum with kOk, kOpenFailed, kReadFailed and kBadMarker. For the open failure I attach platform::SystemErrorText(error) as the detail. Plain codes are enough for the other two. I use Status and do not add an out-parameter or more int codes. Status probably already pairs a code with detail text, and callers can keep a simple .Ok() test.

The callers in the restore checks and in ImageHoldsSystem compare against 1 or != 1. Each one becomes a !…Ok() test and keeps its current behaviour. Their messages could use the new reasons later. The test should pin each case down. A good file gives Ok with the bytes copied out. Changing byte 39 gives kBadMarker. A 39-byte file gives kReadFailed. A missing path gives kOpenFailed with a non-empty Detail().